Each UI part reads and writes its saved preferences on its own, opening default QSettings wherever it needs one. There is no single place that decides where and how preferences are kept. Recent files should use the project's one shared way of keeping settings, like the other panels, and behave as before.

RecentFiles opens a default QSettings in two places. files() reads the kKey list, drops empty strings and caps the result at kMaxFiles. store() removes the key when the list is empty, otherwise writes it, then calls fill(). The table panel, timeline strip, quality panel, auto-sync options and window placement all do the same thing separately, so changing where settings live, or isolating them in tests, means touching every caller. I want them all to go through one settings module that provides value, setValue and remove.

For this class the change is a swap. Include the settings header instead of QSettings and call the free functions, keeping the empty-list branch so an empty store still deletes the key. Whether the shared module writes to the same store as before still needs a look; window placement now saves its geometry as four numbers instead of a QRect, which hints that the stored values should stay plain. A test should store a list and read back the same list, capped and without empty entries, and check that clear() leaves no key behind.